The refinement module hard-codes two facts about the external refinement library: the exact status text that means a run succeeded, and the name of the report file the library writes. The report viewer repeats the file name, so the copies can drift and a good run might be treated as failed. The shared refinement buffers also live in the module that drives a run rather than with the results. Each fact should be defined once, next to the API it describes, and the buffers should sit with the code that owns them.

Right now this file defines the `dll_params`, `dll_flags`, `dll_sigmas`, `dll_h`, `dll_k`, `dll_l` and `dll_2theta` buffers plus `dll_fit` and `refine_count`, and keeps a file-local `reset_refinement_buffers` that zeroes them. `run_refinement` passes the buffers to the library. It decides success by comparing `refinement_status()` with the literal "Fin normale" and then checks that every parameter from 1 to `kRefineParams` is finite. Separately, `Tform1::Impression_resultats` builds the report path from the literal "torvan.out". If either literal drifts from what the library really does, a run that worked is reported as failed, or the viewer says "No results". I'll take both values from the API header (`torvan_api`) that describes the library, so the driver and the viewer compare against the same source.

I'll move the buffer and counter definitions out of this file to the module that owns the refinement results. That is probably where `refinement_results.h` declares them, though I still need to confirm it. `reset_refinement_buffers` goes with them, and every caller has to keep resolving to it. While I'm touching the includes, the hooks header becomes `user_hooks.h`, and every file that includes the old name must switch over. A test should show that a run reporting the success status with finite parameters gives `ok`, that a NaN in any parameter still gives not `ok`, and that the viewer finds the report file the library writes.